The helper that turns a widget property into text for the plugin tests is wordier than the rest of the test code. The enum/flag case wraps everything in explicit Latin-1 conversion and extra temporaries. It should read as plainly as its callers, with the printed names unchanged.

Today propertyText reads the property. For non-enum types it returns value.toString(). For enums it fetches the enumerator, stores value.toInt() in a local, and wraps the result of valueToKeys or valueToKey in QString::fromLatin1. The surrounding tests are moving to plain literals and implicit QByteArray/QString conversion instead of QStringLiteral, QLatin1String and QLatin1Char. That probably means the build no longer forbids those casts, which still needs a check, or this helper stops compiling. I want the helper to follow the same style.

I fetch the enumerator once, up front. For a non-enum property it is just an invalid QMetaEnum that is never used. Both branches of the ternary are QByteArray, and it converts implicitly to the QString return type. Enum keys are ASCII, so dropping fromLatin1 changes nothing. An unknown single value still gives a null key, and QByteArray of that is empty, as before. A test should pin down that an enum property prints its key and a flags property its joined keys, for example through the probe's "property" lines.